Listing templates today can only produce HTML-flavoured output from 62 fixed variables. Nothing lets a template write valid JSON or CSV: names, paths and kinds cannot be escaped for those formats, and sizes and times come only in display form. A template also cannot name the folder or archive being listed. On per-folder pages it cannot show how deep it sits, link up to its parent, or show breadcrumbs of the folders above it. Templates should get these values, so that one engine can write machine-readable listings and navigable per-folder pages.

Right now the variable table runs as three families of 18 members each (all, files, folders), plus children_all and seven single values. A static_assert pins the total at 62. `count`, `is_number`, `text` and `number` all treat anything at or above `s_show_folders` as a single value, and a single counts once. Each row member gets its text on demand in `row_text`. The only escaping on offer is HTML, and even that covers just the name and the relative path (media_html is never filled). So a template that emits JSON or CSV has no correct way to quote a file name holding quotes, commas, backslashes or control bytes. There is also no value for the listed root, and no description of where a per-folder page sits.

The per-row additions fit naturally as new family members. Appending them after the existing 18 keeps the old member indices and names unchanged. Every family then picks them up: ext_html, full_name/path/media in JSON and CSV forms, size_bytes, time_iso and after_first. after_first is a numeric flag, true once the counter is past one. It is there so a template can put commas between JSON elements. For the JSON and CSV variants I build the raw text once and then run it through a single `escape_for` helper. That helper picks `append_json_escaped` or `append_csv_field` based on the member, writes into `scratch_`, and copies the result back. For the path variants I call `relative_path` first and then concatenate name and extension. time_iso uses `format_time` with a fixed `%Y-%m-%dT%H:%M:%SZ` pattern. size_bytes is just `std::to_string` of the raw size, so the number format never applies to it.

The new non-row values split into two kinds. The listed name and path, folder_depth, parent_url and folder_listing are true singles. The trail is different: it is a short list of folders above the page, each with a name, an HTML-escaped name and a URL. I could have stored it as parallel single vectors. Instead I give it a range of its own after the singles, starting at `trail_base`, so that `count` returns `trail_.size()` and templates can `for` over it. That breaks the old rule that everything at or above `s_show_folders` is single. I replace that check everywhere with `is_single` and `is_trail`, and I drop the 62 assert. The name table gains "trail" as the loop variable, followed by trail_name, trail_name_html and trail_url.

To build the trail I need to know which folder this page shows. The parameters therefore gain `folder_trail`: the folder names from the source down to this one, and empty for a single listing. Each step except the last links to its own listing by going up one "../" per level below it and then adding the saved file's base name. That name is escaped for HTML or encoded as a link depending on `html_links`. The same name serves as folder_listing, but only in per-folder runs. parent_url is the last trail step's URL. The listed name comes from a shared `listed_name_of` helper: a slash-normalised path with trailing separators trimmed, taking the last component. The listed path is the whole trimmed path in native form. On a per-folder page the name is instead the last entry of the trail.

Several edge cases matter. Roots like "/" must not trim to empty, which is why trimming stops at length one. The end-marker rows must give empty strings for the new text members. after_first needs to count per family, using own_counter for files and folders. In JSON output, bytes that are not UTF-8 have to survive a round trip, and that depends on how `append_json_escaped` handles them; I need to check it. Times before 1970 must format correctly. The test dump template has to include the added names.

The tests should check names containing quotes, ampersands, a backslash and a tab across all the escapes. They should check a non-UTF-8 byte and control characters in JSON, and a single listing's name, path and empty trail. Finally they should check per-folder pages for depth, parent_url, and trail links built from "../" chains.